IR code import puts everything into a fixed "Imported" device type and brand. Users want to pick or name the target device type and brand before importing. Names they type need the same 255-character width limit the import already applies to names from files, so they fit the database columns.

Today this file keeps a private MaxName of 255, the width of the schema's name columns. Trimmed uses it to cut device, brand and function names before they are written. That is fine while only the import code handles names. Now a target dialog lets the user type a device type or brand, and that dialog probably has to cap its input at the same width. If it does not, a typed name either gets silently cut here or ends up differing from what the user saw.

I could copy 255 into the dialog, but two constants would drift apart. Instead I move the limit into CIrCodeImport's public interface as MaxNameLength, with a note that it counts Latin-1 characters. Trimmed keeps its behaviour and reads the shared constant, and the header needs cstddef for std::size_t. The dialog code still needs a look to make sure it uses the same constant. A test should pin down that a name of exactly MaxNameLength characters passes unchanged and a longer one is cut to that length.